The network session class sits in the model layer, next to plain model operations, but it has become the editing front end that windows and the command line call. It should move into its own editor component, so the model stays plain data and helpers. Every user, including the test fixtures, should follow it there.

Today NetworkSession lives in the network namespace and is declared in core/model/network_ops.h. That header also holds helpers such as cloneNode. The session is now taking on more editing duties, with parameter checks, node flags and terminal edits. That makes it an editor concern, not part of the model. I am moving it to core/editor/network_session.h under busmason::editor. The free helpers go to busmason::model, so the benchmark's cloneNode call becomes model::cloneNode. I am not keeping an alias in the old namespace, because a clean break makes the compiler find every stale use.

In this test-support header, sampleSession only needs the include swapped and its return type and local variable renamed to editor::NetworkSession. The fixture's content does not change. The persistence loader, saveProject, the edit-command tests and the session tests need the same rename. The nodes.bsm and nodes.pco fixtures built from sampleSession should still match byte for byte, which the existing comparison tests already check.